When Save FCS writes out a file whose columns came from an instrument's log channels, it writes them as plain linear values. Read back in, those columns no longer place the way they did in the instrument's own file, so plots of a saved file differ from plots of the original. The saved file should keep that knowledge so it reads back and places the same way.

The keyword writer emits $PnN, $PnR, $PnB, $PnE "0,0" and PnDISPLAY for each parameter. The values it writes are linear floats, so nothing in the file says that a column started out as channels. The reader now records ParameterInfo::ChannelsPerDecade for columns stored as whole channels. For columns without $PnE log channels, it falls back to a program-private PnCHANNELSPERDECADE mark and parses it with markedChannelsPerDecade. So on the writing side, all I need is to emit that mark whenever info.ChannelsPerDecade is nonzero. I build the key from FcsChannelsPerDecadeSuffix so the writer and reader share one spelling.

I leave off the "$" so other programs skip the keyword, and I keep $PnE at "0,0" because the values really are linear. Rewriting them as channels would change the data. A zero count writes no mark. A test should save a file with log channels, read it back, and check that ChannelsPerDecade survives. It should also check that a column with no channels gets no mark.